The seed generator for our fuzz corpora produces starting inputs for many targets, including widgets, sprites and text layout. It produces nothing for the managed-item target, which parses scene items written in ZML. Without seeds that fuzzer starts from nothing and rarely reaches the deeper parsing paths. These include the initial transform matrix, the script unit, the legacy nested blocks and odd logic frequencies. Please have the seed tool also emit a small, representative managed-item corpus alongside the existing ones, so the fuzzer starts from valid and near-valid item files.

The seed tool's main runs a fixed sequence of Make*Seeds functions, ending with MakeWidgetSeeds. Each function writes files into a per-target subdirectory through WriteSeed or WriteWithTruncations, and the exit status reflects g_failed. Managed items have no generator, so the corpus directory for that target ends up empty. I am adding a managed-item generator in the same style and calling it last from main. Keeping the shared helpers avoids any change to how failures are reported.

For content, I want one rich, valid MItem that exercises most fields. These are Id, UId, the Active, Helper, Billboard, Ghost and TriggerDetected flags, a full four-row InitialMatrix with a translation row, Priority, ScriptLogicFq, and a nested ScriptedObject/ScriptUnit. I pass that through WriteWithTruncations so the fuzzer also gets cut-off prefixes, where unterminated nesting shows up. Beyond that I add a few targeted cases. One item has no UId. A legacy-shaped item puts ScriptUnit directly under the item, with UId=0, a zero logic frequency, and TauItem, GColItem, Proxy and Wobble blocks; those blocks probably follow an older layout, and whether the parser accepts or skips them still needs a look. One item has ScriptLogicFq=1e30, to stress frequency-to-interval arithmetic.

These are seeds, not assertions, so the test to pin down is simply that the tool still exits 0 and writes these files under the managed_item directory. Separately, the scene memory-layout dump is gaining zScene, zMItem, zMCamera and zManagerScriptUnit sizes, and zPhysicWorld::m_reserved gets [[maybe_unused]]. That last change probably quiets an unused-field warning that shows up once these headers are compiled together.